The speaker-position page and the settings table each keep their own list of the nine point names ("listener", "main.l", … "top.r"), so the two can drift apart. The page's Reset button also needs one device-side operation that restores the default speaker layout. That operation should zero every speaker level rather than recompute levels from distance, and it should write the positions through the usual block encoder.

At present `AddPositions` builds the "position.<name>.x/.y" settings from a local `points[9]` array. The speaker page holds a parallel `address` column in its `kInfo` table with the same names already prefixed by "position.". If either list is edited alone, `SettingAt` on the page fails to find its setting. I'm moving the names into one header-level constexpr array, `kPositionPoints`, next to `PositionXField`/`PositionYField`, and using it in both places. I considered keeping the full "position.<name>" strings, but bare names match how `AddPositions` already builds its keys. Index 0 stays the listener and 1..8 the speakers, and the loop bound of 9 still matches the array.

For reset I'm adding `ResetSpeakers(DeviceContext&)` beside `ApplySpeakerPoint` and `ApplyRoomSize`. It sets the gain of speakers 1..`kSpeakerCount` to 0 through `d.encoders.SpeakerGain`, stores `ParameterStore::kDefaultSpeakerPositions`, and then calls `WriteSpeakerPositions` so the block goes out like any other position change. Levels are deliberately not derived from the default positions through `SpeakerLevelAt`, and the header comment says so. A test should check three things: every setting address still resolves after the move, and after a reset all eight gains are 0 and the store holds the defaults. The page's reset handler probably needs a look so that it calls this and then refreshes its boxes.